The JSON helper code mixes two naming styles. Some functions already use lowerCamelCase, such as `parse` and `readObjectFile`. Others, both file-local helpers and functions that callers use (`write_string`, `write_number`, `exact_double`, `find_object`, `append_compact` and the like), still use snake_case, and so do functions in neighbouring sources. Readers have to remember which spelling each function uses, and new code keeps copying whichever style it sits next to. All project-owned functions should follow the lowerCamelCase convention, and every caller should be updated in step. Behaviour and output must stay exactly the same.

In this file, `parse`, `readObjectFile`, `compact` and `pretty` already read as lowerCamelCase. Most other functions the project defines use snake_case. That includes the exported helpers `append_compact`, `compact_ascii`, `append_ascii_form`, `find_object`, `find_array`, `find_string`, `as_number`, `is_true_flag`, `write_string`, `write_number` and `exact_double`. It also covers the file-local routines `write_units`, `utf8_character`, `zero_bytes`, `special_bytes`, `load_short`, `ascii_run` and `this_thread_scratch`, and the `Writer` members `copy_plain`, `string_at`, `number_at`, `array_of`, `object_of` and `sorted_object`. Nothing is broken. The problem is the inconsistency, and it also runs through sibling sources: the importer has `parse_options`, `is_valid_json` and `parse_value`, and the generator has `sentence_words` and `marks_for`.

I plan to rename every project-owned function to lowerCamelCase and change nothing else. The alternative the code seems to suggest is to go the other way and make everything snake_case, which would match Boost's style. I don't want that. The named types (`Writer`, `Scratch`, `ExactNumbers`, `NonAscii`) and the `k`-prefixed constants already follow the camel-family convention, so camelCase is the house style and snake_case is the exception. Acronyms elsewhere become all-caps (`isValidJSON`, `largePNGDataURL`). Here `utf8Character` keeps the digit-led prefix lower case, and that reads fine.

Some names must not change. The `on_double`, `on_string` and other `on_*` members of `ExactNumbers` and the other handlers are the callback names that `boost::json::basic_parser` looks up, so renaming them would break the build. Boost's own members such as `is_object`, `if_contains`, `get_string`, `push_double` and `max_depth` stay as they are. Variables and data members like `non_ascii_`, `members_`, `pretty_`, `compact_text` and `boost_value` are not functions, and I'll leave them so the change stays limited to functions. Comments that cite a function name need updating too. The one above `stringAt` names `string_room`, and it should say `stringRoom`.

Other code has to change along with this file. The header that declares these functions must carry the new spellings. That includes `string_room` becoming `stringRoom`, which this file calls but probably defines in the header. The backup handler that writes keys and numbers directly into its buffer calls `json::write_string`, `json::string_room`, `json::write_number` and `json::exact_double`, and all four need updating. The digest helper's `base64_encode` is used by the generator, so it is moving to `base64Encode` in the same pass. Anything else that calls `find_string`, `is_true_flag`, `as_number` or `append_ascii_form` still needs a search across the tree. An old spelling left behind fails at compile time rather than silently, which makes the rename low-risk. Tests that call the old names will need the same edits.

Behaviour should not move at all. The SWAR scanning in `copyPlain`, the overlapping loads in `loadShort`, the surrogate-pair output of `writeUnits` and the sorted member order for pretty output are all kept exactly. Only identifiers change. One thing to watch is overload or name collisions in the anonymous namespace: a new camelCase name must not shadow something else already spelled that way. I don't expect any, but the compiler will report it if there is one.

For testing, I don't need new behavioural tests. The existing round-trip tests for compact, ASCII and pretty output, and for exact double reading, should pass unchanged once they call the new names. Those include escaping of control characters, `\u` surrogate pairs for code points past U+FFFF, and rejection of malformed UTF-8. A full build of every target that includes the JSON header is the real check that no caller was missed.